IniFile has a ReadSectionValues call whose only job is returning "key=value" strings, and it duplicates what ReadSection and ReadString already do. I want it dropped from IniFile. The print-options reports test should still check the exact entries written to the settings file, in file order.

Right now the reports test compares ini.ReadSectionValues(kPrintOptionsSection) to a list of eight "key=value" strings. ReadSectionValues builds those strings by walking the section's entries, and its only work is that join. ReadSection already returns the key names in file order, and ReadString gives each key's value. So with ReadSectionValues gone, the test can rebuild the same list by looping over the keys and joining each one with its value. I'd rather do that than keep a helper in the class just for one test.

What the test has to pin down stays the same: file order, the exact key spelling, and the values as stored. That includes "PagesHigh=3" and "Scale=6", and Portrait and GridLines written as "true". I pass an empty default to ReadString. It shouldn't matter here because every key comes from the section itself. The declaration and its comment in the header go as well, and I should look for any other callers of ReadSectionValues before removing it.